When a run is killed outright, its hidden work folder stays next to the output forever, and a later run that happens to get the same process id reuses that folder along with whatever stale files are in it. Leftover work folders should be cleaned up, and every run should start in a fresh folder of its own.

Today `run_pipeline` builds the work folder path from `work_folder_path(output, current_process_id())`, which gives `.reelmender-work-{pid}`, and then calls `create_directories`. That call succeeds quietly when the folder already exists. So a folder left behind by a killed run is adopted by any later run that gets the same pid, and nothing ever removes the orphans. I'll give `work_folder_path` a random suffix after the pid. The name stays unique, and the pid still tells us which process owns the folder. Creating the folder moves into a `create_work_folder` helper in a new work_folder header. That helper returns a Result, so a failure reaches `fail` the same way it does now. It takes `options.keepTemp`, probably because a folder the user asked to keep needs different handling.

Before creating our folder, I call `remove_stale_work_folders` on `output_folder(options.output)`. That is the next chance to remove folders from runs that died. It must only delete folders whose owner is gone, so that two runs writing into the same folder don't remove each other's work. The exact rule for "gone" still needs care, probably checking the pid in the name. The unit tests for `work_folder_path` need the new suffix argument. `own_work_folder` in the test support has to search by the `.reelmender-work-{pid}-` prefix, because the full name can no longer be predicted. Tests should check that a leftover folder from a dead process is removed, that a live process's folder survives, and that no helper processes are left holding the old path.